When a user asks to delete a track, the confirmation box asks only "削除してもよろしいですか？" ("Are you sure you want to delete this?"). A screen reader user hears that question but not which track is about to go. The confirmation should tell them which track it is, while the text shown on screen stays the same.

Right now, DeleteCurrentRow checks that the grid has a row. It then shows a yes/no MsgBox with the bare question and kCheckTitle. The row being deleted is identified only by the id in its column 0 of the grid. A sighted user can see that row in the grid, but a screen reader user can't. MessageBox::Show now takes an optional readerDetail, meant to hold what the reader says beyond the box text, which the reader already reads. So I'll pass the track description there and leave the visible prompt alone.

To build the description, I go over gridFields_ from column 1 to the end and pair each field name with grid.Columns(column).Value(), in the form 名前「値」. Column 0 is skipped because it is the id, which the later FindFirst uses and which means nothing to a listener. I join the pairs with spaces after a "削除する曲: " prefix. The readerDetail parameter defaults to empty, so other MsgBox callers stay as they are. A test should use the recorded Shown entries to check that deleting a row records readerDetail with that row's field values, and that the prompt is unchanged.